The sources do not follow one formatting style. Some short function bodies sit on a single line, some lines run past the usual width, and some include lists are out of order. The whole tree should read consistently so that an automatic format check reports nothing and diffs stay free of layout noise.

In this file, `formDecode` and `formEncode` are written as one-line functions that simply forward to `tdx::text::formDecode` and `tdx::text::formEncode`. The nearby `scramble` already puts its body on its own line. The problem is layout, not behaviour. The `formEncode` line is 81 characters, shorter than lines that stay unwrapped elsewhere, so wrapping for length cannot be the only reason. The style being enforced probably does not allow short function bodies on one line. So I give both bodies their own lines and leave the signatures and calls exactly as they are.

I could keep the one-liners and exempt them from formatting. But that leaves the tree inconsistent and the check noisy, so I reformat. Elsewhere the same pass wraps long argument lists and comparisons and moves the `support/widgets.h` include after `support/strings.h`. Nothing here changes meaning, so no new test is needed. The existing codec tests should pass unchanged, and I still need to confirm the format check comes back clean across the project.